When a page calls a command that doesn't exist, or a command throws, the error text repeats the page-supplied name, or the exception text, in full. A huge name (tens of megabytes) comes straight back in the reply. These messages should stay bounded and readable, cut cleanly on a character boundary with a note of the original size. The bridge also needs a way to tell which argument of a command carries a byte buffer.

Today command_not_found_text takes a const std::string& and concatenates the name unchanged. dispatch does the same with e.what() when a command throws. A page controls the name, so a 50-million-byte name turns into a 50-million-byte error string. I'll run both through shortened from shell/text_limits.hpp: 100 for the name and 300 for the exception text, the same helper the HTTP header check now uses. Putting the limit inside command_not_found_text, and not at each caller, means every path that reports an unknown command gets it. The parameter becomes a std::string_view so callers holding a view don't have to copy a huge string first. The test I want pins the exact output: 99 'a's followed by a multi-byte character must cut before that character, then "… (50000102 bytes)".

The same file also gets the per-command byte argument. Entry gains an optional byte_argument, which add and add_async set to std::nullopt. set_byte_argument marks it only for a command already registered, so it has to run after add. byte_argument looks it up by string_view, which works because the map uses std::less<>. contains switches to string_view for the same reason. The code that reads this flag is probably elsewhere in the bridge and still needs a look.